The 採点 window shows exercise score numbers plain, the same way the headless market-tool output prints them, so a value like 1000 shares appears ungrouped. The window should group whole parts by threes ("1,000") for readability. The headless output should keep printing plain numbers.

Today frmScore::refresh takes its rows from exerciseLines, which formats every number through rounded. That helper calls displayNumber(roundTo(...)), and nothing in it groups digits. Because the window and the headless output share this one function, neither groups. I don't want a second formatter inside the window that reparses "caption=value" strings, since that would give up the single home for how each number is written. Instead I give exerciseLines an optional grouped flag that defaults to false, so the headless callers keep plain output without being touched. With the flag set, rounded switches to groupedNumber. That covers the score, each ScoreNumber and the chance median, 5% and 95% points. The top-percent line stays ungrouped. A missing value still prints "—".

frmScore then passes true, and the existing window test passes true when it builds its expected rows. The test should also check one concrete row. For the built-in card I'll assert that "買う株数=1,000" is present, so grouping is checked against a known value and not just on both sides of the comparison.